When a clean finishes, the closing message box always says "Cleaning completed." with an information icon. It says this even when some programs could not be removed fully: a locked file stayed, a registry hive would not take the change, or a wineserver started mid-clean and stopped the work. Those rows stay in the list, unchecked, but the message gives no hint of them, so the user is told everything worked when it did not. The end message should warn instead and name each program left incomplete, in the order the clean handled them.

Today CleanSelected runs CleanList over lstvNList and then lstvRList. After that it calls platform::MessageBox with the fixed "Cleaning completed." text, the "Finish" caption and MB_ICONINFORMATION. Inside CleanList, a row whose removal left something behind is deselected and unchecked, and the loop moves on. The failure is visible only in the list itself. The worker never keeps the failure anywhere, so the message at the end has nothing to report. That is the whole cause: the result of each row is used at the row and then thrown away.

The smallest honest fix is to collect the names where the failure is already handled. I'll give CleanList a std::vector<std::string>& and push the row's name in the same else branch that unchecks it. CleanSelected owns one vector and passes it to both lists in the order it already calls them, so the names come out in clean order, nList first and then rList. I could rebuild the list afterwards by scanning for unchecked rows. I won't, because rows the user left unchecked from the start would be caught too. The branch is the only place that knows a removal was attempted and fell short.

The message text goes in a small helper, CleanEndText. With no names it returns the existing completed text. Otherwise it returns a header, "These programs could not be removed completely:", followed by each name on its own line after a newline. The icon follows the same split: information when the vector is empty, warning when it is not. The caption stays "Finish" in both cases. The call still comes before DeleteSelectedRows, as it does now, so the row handling after it keeps its order.

All the causes of a partial removal already go through that one branch, so the new message covers each without extra code. In aRemovalThatLeftSomethingIsNoSuccess that is a locked file, and in aBrokenHiveKeepsItsKeysAndTheirRow it is a broken hive. When a wineserver starts mid-clean, the program it stops at keeps its files and row, and wineStartedDuringACleanStopsItBeforeTheNextProgram expects its name in the message as well. That test's message text changes, and its header comment should now say the message names the program. aBrokenHiveKeepsItsKeysAndTheirRow currently expects "Cleaning completed." and must now expect the header followed by Delta. Tests where nothing fails should still see the old text with the information icon. I expect that holds, but those tests still need a look.

The locked-file test should prove the list holds more than one name and keeps order. I'll add a third program, Zeta, with its only file locked too. If the file system can't lock both files, the test skips, as it does now for one. After the clean, both locked files must still exist after unlocking. The rows left must be Delta numbered 1 and Zeta numbered 3, both unchecked, and the count label must read "2 Software". The last box must carry the header plus "Delta" and "Zeta" on separate lines, the "Finish" caption, and MB_OK with MB_ICONWARNING.

One edge case is that rows whose removal succeeded are never added, so Epsilon stays out of the list even though its success line still shows in the status texts. The flags are checked exactly, so a swapped icon would fail the test. The vector holds the name string the row already uses. That means the message shows the same name the list showed, not a registry key.